The Accounts page has no way to set how many connections an upload opens to an account's server at once. Users with servers that limit or welcome parallel connections can't adapt uploads to them. Each account should carry its own connection count, editable on the Accounts page, kept when saved and shown again when the account is opened, like the security choice already is.

Today AccountActions wires the account fields on the Accounts page to the stored account. ShowFields fills the widgets from a TAccountFields, and SaveAccount reads them back before calling the free SaveAccount. The security combo is hooked to AccountChange through Guarded, so a choice is stored even if the upload starts from another page. There is no field for connections yet. The page gets a spin box, speConnections, ranged from MinConnections to MaxConnections, and TAccountFields gets a Connections member defaulting to DefaultConnections. On my side, ShowFields sets the spin box from f.Connections and SaveAccount copies its value back.

I connect valueChanged to AccountChange in the same guarded way as the combo. That combo uses activated, which only fires on user input. A spin box has no such signal, so I wrap the programmatic setValue in ShowFields in a QSignalBlocker. Otherwise merely showing an account would mark it changed. Clamping to the range is left to the spin box, and for stored text to ConnectionsFromText. A test should check three things: a loaded count shows in the spin box without triggering a save, a user change persists under the Connections key, and an out-of-range or missing stored value comes back within range or at the default.